In the pane lookup source the include lines are out of alphabetical order: ByteStrings.h comes after Servers.h, and charconv comes after atomic. One push_back call into r.Hosts is also wrapped differently from how the formatter lays it out. This makes formatting checks noisy and adds stray churn to later changes. I want the file to match the project's formatting, with no change in behaviour.

In this file, ByteStrings.h comes after Servers.h in the project includes, and charconv comes after atomic in the standard ones, so neither block is sorted. In RunPane, the call that pushes a host into r.Hosts splits its braced initializer after the preference cast. The formatter would instead break after the opening parenthesis and put the whole initializer on one line. Other files touched alongside this one are already reflowed to the formatter's layout, for example JsonDifference. Bringing this file into line keeps formatter output stable.

Only the layout changes. The initializer still holds the preference cast to uint16_t, PresentHostName(lines.Get(k)) and an empty third member, in the same order. Include order should not matter here, because these are ordinary headers. The reordered file should still be built to check that nothing relied on the old order. No new test is needed. The existing pane tests should pass unchanged, and a formatter check on this file should report no differences.